Closing the main window while a conversion is running stops it at once, without asking, and the unfinished tasks are lost. Closing during a run should first ask whether to stop, saying unfinished tasks can be restored at the next start. The end-to-end exit test must still pass.

The exit test starts a timer that calls window.close() and expects the program to end before a watchdog fires. Once closeEvent asks through FSeam.ShowMessage whenever FRunGoing is set, that close can open a modal box (probably a real QMessageBox here, which I should confirm). Nobody answers it, so the event loop sits in the dialog until the watchdog trips and the test fails. The unit test in the startup suite can queue MsgAnswer::Yes on its fake seam. This test drives the real window, so it has to press the button itself.

I add a repeating timer, not a single shot, because I can't know exactly when the box appears. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Yes only if that button exists. When no run is going there is no box and the timer does nothing, so every parameter case still works. Its context is the window, so it stops firing once the window is gone. The file also needs the QMessageBox include.